Error messages about a channel name the field by its internal database name, such as "CHName" or "Audio1", not by the column heading the user sees in the grid. Messages should name the field as it appears in the grid, in the user's language.

Today ChannelColumns::fieldName switches on the column and returns fixed strings: "ID", "CHName", "Type", "Freq" and "Audio1". Those are storage names, so any message built from them names a field the user cannot find on screen. The grid headings already come from catalogue entries, but the table of heading ids sits in an anonymous namespace inside EditorWindow. Messages from the store layer cannot reach it, and keeping a second copy would let the two drift apart.

I'll move the id table into ChannelColumns as a static headingId(column). It returns 0 when the column is out of range. EditorWindow::applyCaptions will call it to set the headings, and fieldName will return the trimmed CatalogueText for the same id, so a padded heading reads cleanly inside a sentence. An out-of-range column still gives an empty string. Any tests or callers that expect the old storage names need a look. A test should check that each column's name equals its heading text and that an invalid column yields an empty string.